When a user presses break (Ctrl+C) during a script run, or a fatal error ends the run, the script's open output files can be left unflushed or half-written. Their write errors also go unreported. A break can arrive while the interpreter is in the middle of writing a file or drawing on the terminal. Interrupting a run, or a fatal error, should still leave files flushed and closed. The terminal should be left sane, and nothing should run twice.

Right now main installs close_port_on_fatal as the fatal hook, and it only closes the printer target without waiting. Script files are left to the process exit, so buffered data may be lost and close errors are never seen. Breaks go through keep_terminal_on_default_break, which probably means the default handler runs on its own thread while the interpreter keeps touching files and the console. I want break handling started in main, through start_break_handling. In run_script, once the port is open, defer_breaks() makes a break wait until the interpreter is between statements or in a wait. After the block finishes, run_script calls close_script_files_reporting and turns a failure into exit status 1.

The fatal hook becomes end_on_fatal. It calls claim_exit so a break arriving during shutdown is ignored, closes the port with 0, then flushes and closes the script files. main also calls claim_exit before log_end, so a late break can't race with a normal exit. One edge case needs a look: close_script_files_reporting may run twice, once after the script and again from a fatal during port_close, so it must be safe to call again. Tests should cover three cases: a break mid-write leaves complete files, a fatal error flushes files, and a close failure gives exit status 1.